When a batch conversion finishes, the page only re-enables the start button. The user is never told how many torrents converted and how many failed. Each time a folder dialog opens, it starts from its default location instead of the folder picked last. The page should report the converted and failed counts once a run ends. That report should clear when a new folder is scanned or a new run starts. The source and destination dialogs should each reopen where the user last chose.

Right now the list control calls OnRunEnded() with no arguments once currentIndex reaches rowsInUse. The page then just re-enables converButton. ConvertRow passes the result of ConvertBatchItemContained straight to row.ShowResult, and nothing tallies outcomes. So the page has nothing to report. I'll have the list control count converted and failed rows, resetting both in StartRun and classifying each result by its outcome. Those counts get passed to OnRunEnded(converted, failed), which formats a hint line. The counts have to come from the list control, since only it sees the results. Re-reading the rows afterwards would duplicate what ConvertRow already knows.

The hint goes into a control named "label_batch_hint". Some skins may not have it, so I look it up in CreatePage, treat null as absent, and route all writes through SetHintText. The text must be cleared when a new source folder is scanned and when a run starts, or it would show a stale summary. Fill should also reset the progress bar to zero. The message is UTF-8 and goes through Utf8ToLocalText before snprintf into a fixed buffer, like the dialog titles.

For the dialogs, AskFolderInto takes a reference to a remembered folder. It passes that as the starting folder and updates it only when a non-empty path comes back, so a cancelled dialog keeps the old value. The source and destination each keep their own member. ShowFolderDialog needs a start-folder parameter; I should check how it handles an empty one. A test should pin down that the counts sum to the rows processed, and that a second run starts again from zero.